The async threads header claims everything except set-up is async-signal-safe, yet it still declares the install routine. That routine takes a std::mutex and reserves a real-time signal. So the header that crash-time code includes exposes work that must never run from a signal handler. The async module should contain only async-signal-safe code, and the one-time install should live with the rest of the set-up code.

Today `tlcrash_async_threads_install` sits in the async threads source. It locks a static std::mutex and walks from SIGRTMAX down to SIGRTMIN. For each signal it reads the action and skips any that has SA_SIGINFO set or a handler other than SIG_DFL. On the first free one it installs the file-local `answer` handler with a full mask and SA_SIGINFO | SA_RESTART | SA_ONSTACK, then stores the signal in gSignal. I am moving that routine into a setup header so the async header can honestly say everything in it is async-signal-safe. Setup code cannot reach the anonymous-namespace `answer` or gSignal, so I export the handler as `tlcrash_async_threads_answer` and add `tlcrash_async_threads_use_signal` to store the chosen signal.

The async header now needs <signal.h> for siginfo_t. The two callers that include the async header for install must switch to the setup header. The install behaviour should stay the same: repeat calls return true, and it returns false when every real-time signal is taken or sigaction fails. Tests should check that the signal is 0 before install and non-zero after, and that suspend still collects registers through the exported handler.